Several fuzz targets each carry their own copy of the code that installs a returning error hook when QVX_FUZZ_RETURNING_HOOK is set. The NDX and MDX fuzzers lack it entirely, so they never run in returning-hook mode. Every fuzzer should honour the variable the same way.

In this fuzzer, and in the expression and CDX fuzzers, an anonymous namespace holds IgnoreError and ChooseErrorHook. ChooseErrorHook checks QVX_FUZZ_RETURNING_HOOK once, through a function-local static. If the variable is set, it installs IgnoreError with devazoz::SetErrorHook. LLVMFuzzerTestOneInput calls it before doing anything else. The NDX and MDX fuzzers have no such call, so their error paths are only exercised with the default hook. The returning-hook case, where a report must still leave the operation without using bad state, goes untested there.

I'd rather not paste a fourth and fifth copy. I'll move the helper into a shared fuzz/fuzz_hook.h under a fuzz_hook namespace. Each target then includes it and calls fuzz_hook::ChooseErrorHook() first thing, including the NDX and MDX ones, before their size checks. The one-time static should probably stay. If the helper is defined inline in the header, it should still be a single static, and I need to check that. I also need to make sure the build puts the fuzz directory on the include path for every target. A quick run of each fuzzer with the variable set should confirm the hook installs and reported errors return without crashing.